When an extension has no association or its icon cannot be loaded, the row builder retries the icon look-up for every later member with that extension. Within one archive this is wasted work. The failure should be remembered for the rest of the archive. The next archive should ask the desktop again, because the association may have been fixed in the meantime.

Today the builder caches icons it loads successfully per extension, but a failed look-up is not cached. Each member with an unassociated or broken extension ("xyz", "bad") repeats the association and icon load and falls back to "default". The test currently expects three loads for those three rows, which shows that the second "bad" member triggers another load. An archive full of files with an unknown extension therefore pays that cost per row. I want failures cached too, but only for the current archive. That way the two "bad" members together cost one load, and the total drops to 2.

A permanent negative cache would be simpler. But the desktop association can change while the program runs, so a cached failure has to be dropped when the builder's beginArchive is called. The test should pin down three things. The count is 2 after the three rows. Re-associating "bad" to a valid icon ("icon:bad,4") still gives "default" within the same archive. After beginArchive, the next "bad" member gets "xbad".